Several places fold letter case by hand, each in its own way, and some use std::tolower, which depends on the C locale. INI section and key names, file extensions and netCDF attribute text should all fold case identically: plain ASCII only, whatever the locale.

In this file, SameName compares two names without regard to case. It returns false at once if their lengths differ. Otherwise it lowers each character through a local lambda that maps only 'A' to 'Z' and leaves every other byte alone. That rule is right, but it exists only here. The colour bar decoder has its own loop, and the render tool and the netCDF reader call std::tolower, which the locale can change. I want one shared per-character fold, LowerAscii, plus a whole-string LowerCase built on it, so every caller gets the same answer. Here I call LowerAscii per character rather than lowering both names with LowerCase. That keeps the early length check and avoids making two temporary strings on every comparison.

I still need to confirm that LowerAscii maps only 'A' to 'Z', so this function's behaviour stays exactly the same. A test should check that "Section" matches "SECTION" and that names of different lengths do not match. It should also check that '@' does not match '`' and '[' does not match '{': each pair differs by the same 32 as upper and lower case letters but is not a letter. Finally, bytes above 0x7F must pass through unfolded.